The distortion analyser still computes the block's windowed spectrum and searches it for the tone on every block, even when the tone has not moved. That search is a large share of the analysis cost, and we want it gone whenever it can safely be skipped. However, a block must never read differently from what a fresh analyser reads. If a louder tone arrives, or the old tone sinks into the noise, carrying the last block's tone forward would report the wrong signal. Reuse is wanted only while a fresh search would land on the same tone.

Today a channel whose tone has not moved starts its fit where the last fit ended, with that fit's phasors, and takes full steps until the step is negligible. The point is that it reads what a fresh fit reads. Each block still pays for the windowed spectrum that locates the tone, and that cost is what I want to remove. The risk is that a fit seeded from the old tone can converge happily on a block where that tone is no longer the one a fresh search would pick.

Convergence alone cannot be the guard. A louder tone that is odd about the block's middle, next to an even tone at the old frequency, is nearly orthogonal to the phasors being refined, so the step comes out as next to nothing and the fit looks settled. I therefore gate the skip on the residual's spectrum, which the analysis transforms anyway. The residual must hold nothing as large as a tenth of the tone's bin. Over half of the sampled bins must also sit 4000 times below the tone, so the tone still stands clear of the floor. If either check fails, the block is analysed afresh. Comparing fit amplitudes between blocks would be cheaper, but it would miss the odd-tone case and cannot say whether the tone still stands above the noise.

The test feeds one block to a warm analyser and then a second block to both that warm analyser and a cold one. It requires validity to match, frequency and amplitude to agree within 1e-9 relative, and THD+N within 1e-7. The second block builds its tones symmetrically about the block centre, so a sine gives an odd tone and a cosine an even one. The cases cover a louder odd tone arriving at 2997.5692 Hz at -6 dB, and one far above at 5035.1485 Hz at -1 dB. They also cover a tone dropping to -110 dB under 3e-4 RMS noise, where the fresh analyser may well call it invalid and only validity is compared. Two more cases should keep the reuse but still agree: a tone that merely gets quieter from -6 to -30 dB, and a tone with a strong second harmonic at -12 dB beside it. The harmonic must not be mistaken for a rival tone, because the residual holds it and the tenth-of-the-bin test has to allow for that.

Alongside this, the analyser's header comment needs to describe the new condition, and the benchmark notes should record the new cost. The averaging path with a count of one probably also needs checking, so that it keeps the last frequency the next block relies on.